The production-test result journal needs two more facts on each receiver's line: why the line was written (fix, timeout, open failed or stopped) and which station wrote it. The station name comes from the device profile, else the host name. Many journals already on cards were started with the first eleven columns, so new lines must follow whatever header a file already has; otherwise columns shift and the CSV stops lining up. Today a line that cannot be written to the card is simply lost. It should go to \Temp instead, so that results are not dropped.

Today AppendTestResult picks one path from ResultJournalPath: the card file when the card is present, otherwise \Temp. It opens that file write-only with O_APPEND, takes an exclusive flock and builds the line with a single FormatText call holding eleven fields in a fixed order. It adds ResultJournalHeader in front when the file is empty and writes everything with AppendWhole. If the card is present but refuses the write, the failure is logged and the result is gone. Nothing tries \Temp.

Adding reason and station to that format string would break old journals. A file whose header lists the first eleven columns would start getting thirteen-field lines under it. So the line has to be built from the columns of the header the file actually has, not from our own list. I will keep the values in a map from column name to text, read the existing header, split it at commas, and emit one field per header column in that order. A column we do not know stays empty, and a column the header lacks is left out. For an empty file I write our full header and a line in our own column order. ResultJournalLine becomes the same operation over our own columns, so the two cannot drift apart. ResultJournalHeader gains a column count so tests can build a first-version header of kFirstJournalColumnCount columns.

Reading the header needs the descriptor opened O_RDWR rather than O_WRONLY. I read with pread at offset zero so that the append position does not matter. The read is capped at 4096 bytes, and a longer first line is taken as cut there. I strip trailing \r and \n before splitting. While reading the header I also read the file's last byte. If it is not '\n', someone else left a line cut short, and I prepend a line break so my line stays on its own. If either pread fails, nothing is written and the attempt counts as failed and is logged. All of this happens under the flock, so two stations sharing a card still get whole lines and one header.

The station name comes from the device profile's stationName, falling back to gethostname. Since fields are split at every comma, a station name containing one would shift every later column, so I replace commas with semicolons in it. The other fields are numbers or fixed texts. The reason is a small enum mapped to "fix", "timeout", "open failed" and "stopped". For the fallback, AppendTestResult tries the card path when a card is present and, if that append returns 0, tries \Temp. It returns 1 when either path took the line. The success log line now takes the port from the fields map.

The signatures change, so the header file, its comment and every caller of AppendTestResult and ResultJournalLine need updating to pass a reason. The callers probably live in the production-test run and still need a look to see where each end reason is known.

Tests should pin down several things. A new file gets the full thirteen-column header followed by a matching line. A file started with an eleven-column header gets eleven-field lines in its own order. An unknown header column yields an empty field. A file without a trailing newline gets a line break before the new line. A station name with commas comes out with semicolons. When the card write fails, the line lands in \Temp and the call still returns 1.